Two display problems with windows. First, when a window is sized smaller than its content, the cursor can land outside the window's interior, on its border or on another window. It should be hidden instead. Second, the grow and shrink effects give whoever shows their frames no warning of how many frames are coming. The frames are drawn back to back, so a terminal cannot pace the animation sensibly.

Right now update_cursor works out the screen row and column from the window's top and left, the border width b(), and the cursor position relative to the view. It hides the cursor only when that point falls off the screen grid. A window smaller than its content can put the point past bottom - b() or right - b() while it is still on screen, so the cursor sits on the border or on whatever lies beyond it. I'll add a check that r and c lie within the interior bounds, from top + b() to bottom - b() and from left + b() to right - b(). If not, the shape becomes hidden, the same path the off-screen case takes.

For the effects, grow and shrink call effect_frame after each of the first k - 1 outlines, with k from grow_steps, and the layer itself never pauses. Pacing belongs to the shower, but it needs the frame count up front. So I'll add an effect_begin callback that takes k - 1 and is called before the loop, only when k > 1 and the callback is set. The header declares it beside effect_frame. The fake terminal now records frames and pause milliseconds. Tests should check that the cursor is hidden in an undersized window, and that the frame count matches what effect_begin reported.